Every command handler that finishes with a success-or-error outcome turns it into the page's answer in its own way. The command registry has an `answer` helper with per-type JSON converters. The services share an `answer_status`. Some handlers branch on the outcome by hand. The rule is always the same: an error becomes its text as the rejection, success becomes null for a status, raw bytes for bytes, and otherwise the value as JSON. I want one place on the responder that answers any outcome this way. Its behaviour for each outcome type should be pinned by tests, so the handlers stop repeating it.

Today the host's Responder offers resolve, resolve_bytes, reject and reject_text. Every caller converts its Result into one of those. The command registry has an `answer` template that takes a to_json converter, plus as_json, as_json_text and as_json_list. run_read_local_file writes its own if/else for bytes. The shared services code has answer_status for a Status, which resolves null or rejects with the error text. The shell and opener services first reject on a bad argument and then call answer_status. It is the same mapping written four ways, and the bytes case sits apart from the rest.

I'm putting a template `answer(Result<T>)` on Responder itself, defined in its header. It rejects with the error text when the outcome failed. When T is Unit (a Status) it resolves nullptr. When T is Bytes it resolves_bytes with the moved value. Anything else goes through Json's constructor. I could have moved the registry's converter-taking template somewhere shared instead. But Json already builds from a string and from a vector of strings, so the converters add nothing. A responder member also lets Status and Bytes callers use it directly. Handlers can then chain `and_then` on the argument reader's Result and hand the result straight to answer. The open commands can fold their scope refusal into an Error returned from the lambda. generate_thumbnail and convert_to_webp collapse into one template parameterised on the command. answer_status and its declaration go away. The header needs base/result.hpp, <type_traits> and <utility>.

The edge cases come down to the type dispatch. A Result<std::string> must come out as the JSON string "x", not raw text. A vector must become a JSON array. Result<Bytes> must take the bytes path and leave the json text empty. A failed Result<Bytes> must still reject and not send an empty body. A failed Status must reject with its text just like a failed Result<Json>. Each of these should answer exactly once, because the existing test already checks that an answered call is never answered again.

The test I'm writing is table-driven. It covers json, text, list, status, bytes, error, failed status and failed bytes. For each case it checks that one answer was recorded, and it checks the kind, the json text and the bytes. While I'm in the file, two of the lambdas in the existing case table get reflowed to match the formatter.